The welcome screen's "新建作品 New Book" and "打开文件夹 Open Folder" buttons and its recent-book rows switch colour abruptly on hover. The title bar's menu titles and the activity bar's buttons ease between colours, so the first screen a user sees feels out of step with the rest of the window. The welcome screen should follow the shared conventions for hover colour, card drawing, text labels and background. The primary action's label should be bold. The centred column should keep its current width limit against the window's edges.

Today both welcome-screen buttons derive straight from QAbstractButton and turn on Qt::WA_Hover so they repaint when the pointer crosses them. Each paintEvent builds its own rounded QPainterPath at Theme::radiusCard, inset by half a pixel, then fills and strokes it. The fill is picked from underMouse() at paint time, so the colour jumps the moment the pointer enters. The primary action uses accentSoft, or accent at 0.2 alpha when hot, with an accent border. The secondary action and the recent rows use inkPanel or inkHover, with an inkBorder or inkActive border. The screen itself is a plain QWidget whose paintEvent fills its rect with Theme::inkBg. A file-local makeLabel sets font, plain text format and colour.

The title bar and the activity bar are moving onto a shared hover-button base. Subclasses report a target colour from stateColour(), read the current, eased value through colour(), and call refresh() once construction is done. That replaces the per-widget ColorTransition they carried before. The welcome buttons should join the same base. Otherwise they stay the one place in the chrome that snaps. I could bolt a ColorTransition onto each button here, the way the other widgets used to, but that repeats the wiring the shared base exists to remove.

Under the shared base, ActionButton's stateColour() keeps the existing colour rules, and paintEvent hands colour() to the shared card painter along with a border. RecentButton does the same with inkPanel and inkHover. I'll call refresh() as the last step of each constructor, after the size and cursor are set, so the starting colour is probably applied without a fade. The border and the folder-icon tint key off isHot() instead of a local underMouse() check. I take that to be the base's view of the same hover state, but it needs a look so the border and fill don't disagree for a frame. The explicit WA_Hover line can go, since the base presumably handles repaint on enter and leave; I should confirm that before dropping it. The icon and text layout keeps its arithmetic. The hard-coded 16 becomes a file-level glyphSize shared by both buttons. The primary label moves from weight 600 to 700.

The screen's background goes to the shared panel base with an InkBg fill and no edge, which lets me delete the custom paintEvent. The inner canvas already has autoFillBackground off, so the panel's fill should still show through. The local makeLabel goes away in favour of the shared one. The title bar already calls it with the same text, font, colour, parent order, so any remaining call sites here should compile unchanged. QPainterPath is no longer needed.

The grid margins of 16 and 24 become canvasInset and gap, and resizeEvent subtracts 2 * canvasInset instead of a bare 32. The numbers match, so the column still clamps to min(columnWidth, width − 32) and never goes negative. Tying the clamp to the margin constant keeps the two from drifting apart later.

A test should check a few things. After construction each button reports its resting colour, and hovering moves it toward inkHover, or accent at 0.2 for the primary. Recent rows keep the book id as objectName and the path as tooltip. The column width follows the clamp at narrow window widths, including zero. The primary action's font weight is 700.